The action tests each carry their own copy of a focus helper. It sets focus on a control and then pumps events until Qt reports that widget as focused. The duplicated wait logic should live in one shared place in the GUI test support, so that every action test focuses controls the same way and fixes only need to be made once.

Right now the fixture's Focus method calls SetFocus on the control. It then asserts that guitest::PumpUntil succeeds in seeing QApplication::focusWidget() equal the widget behind the control's handle. The other action test fixture has the same body word for word. I want a single guitest::FocusAndWait(TWinControl*) in the shared control test support, so this test now includes ControlTestSupport.h instead of GuiTestSupport.h. Focus stays as a thin one-line forwarder, which means the existing call sites don't change.

One detail needs care. ASSERT_TRUE returns from the function it sits in. Even now, with the check inside Focus, a focus timeout does not abort the calling test directly, and moving it into the shared helper keeps that. I need to confirm the helper still fails the test visibly, and look at whether callers should check HasFatalFailure afterwards. A test should still show that an edit action follows the focused edit after Focus has run.